Dragging or resizing a borderless form by a handle currently assumes the left mouse button. If the user presses another button while dragging, or releases a button other than the one that started the drag, the drag ends too early. If the release is never seen, our own follow loop can keep moving the window after the button is already up. On X11, the hand-off to the window manager's move/resize loop has the same assumption, and it does not account for where the pointer really is. Drags started with any button should move or resize the window and stop exactly when that button comes up, on every platform.

Right now `WindowDrag` records the window, the edges, the press position and the window's starting geometry and position, but not the button. Its event filter ends the drag on any `MouseButtonRelease`, whichever button it was. On a move, it checks `following_` first, so the "no buttons held" test only runs before the hand-off. Once we are following in our own loop, a release we never saw leaves the window stuck to the pointer. That test also compares against `Qt::NoButton`. A second button still being held hides the fact that the pressing button went up.

The fix is to make the drag know its button. `ControlWidget` already records the last press position, so I will record the last press button next to it. `QtWindowServices` will pass that button into `WindowDrag::start` for both move and resize. In the filter, a release ends the drag only if it is for `button_`. A move where `buttons()` no longer contains `button_` ends it too. That check has to come before the `following_` branch so it also covers our own loop. I prefer testing that specific bit over counting buttons, because a drag with the right button while the left one is briefly pressed should carry on.

The hand-off is the other half. `startSystemMove` and `startSystemResize` are fine on most platforms, but on xcb they hand the loop to the window manager in a way that probably assumes the left button and the last event's pointer position. Also, the window has just been moved by `follow(QCursor::pos())` to catch up. I will read the cursor once, follow to it, and pass that same point to a small X11 helper, `StartX11MoveResize`, which sends the move/resize request itself with the given pointer and edges. I only use it for `Qt::LeftButton`: window managers generally run their loop for button 1, so for any other button `startSystemLoop` returns false without calling it and our own loop takes over. That own loop now ends correctly thanks to the button check. Other platforms keep the Qt calls unchanged. Putting this in `startSystemLoop` keeps `handOver` readable.

Edge cases to watch: a press whose button is `Qt::NoButton`, because `lastPressButton_` starts there. With that value the mask test fails on the first move and the drag just finishes, which is harmless. A drag started while another is active still finishes the old one first. Releases of other buttons should pass through untouched, since the filter returns false.

Tests should run under X with xdotool. A left drag on the title area moves the window. A left drag on an edge resizes it, and the release has to wait because some window managers only apply the size at the release. A drag with button 3 moves the window through our own loop and stops when button 3 comes up. After each release, further pointer motion must leave the window where it is.